camtool can only list sensor types. It has no way to actually stream a camera through the device layer from the command line. Exercising capture therefore means writing a custom host. I want a `camtool stream` subcommand that runs a camera, simulated by default, and reports on the frames it receives. Bad arguments should be rejected with a clear message and usage.

Today main handles only "sensors", which calls ListSensors. Anything else, or no argument at all, prints the one-line usage "usage: camtool sensors" and returns 2. I keep main thin. It matches "stream" with strcmp like the existing branch and hands argc - 2 and argv + 2 to a parser in a separate stream command unit. That unit owns option parsing, the default simulated camera, the frame pool and the saving of frames. On a parse failure, main prints "camtool stream: " and the error, then the usage, and returns 2, the same exit code as other usage errors. On success it returns whatever RunStream returns. I do the parsing and running in the separate unit, not inline in main, so the device-layer includes stay out of this file and main keeps its dispatch shape.

Usage has to describe both commands. Rather than duplicate the stream options text here, I append StreamUsage() through a %s format. This probably means that string must carry its own trailing newline and its own leading "camtool stream". Tests should pin several things: the exit code 2 on a bad stream option along with the prefixed message; that "sensors" behaves as before; and that an unknown command still prints the combined usage.